Lesson sentences that write a contraction with brackets, such as "In( da)s Zimmer", are handed to screen readers exactly as shown. The voice then reads out the brackets. The message should still look the same on screen, but it should be spoken as words: the short form, followed by what it stands for.

Right now setCaption puts the text into every label through setText. For lblMelding it then calls messageChanged. The notification label's spokenName returns its text, or the resting name when the text is empty, so assistive technology reads the bracketed notation literally. The accessible name comes straight from the shown text, so I need the label to carry a separate spoken string. I'll give NotificationLabel a setTexts(shown, spoken) that stores the spoken form before calling setText. The toolkit reports the name change when the text changes, so by that point the name must already be the new spoken one. spokenName then reads the stored spoken string, and an empty shown text clears it so the resting name comes back.

setCaption only needs this split for lblMelding. Other labels keep setText, and the early return for unchanged text stays as it is. The spoken form comes from spoken::spokenForm in spoken_sentences.h. It should return the sentence unchanged when the sentence has no brackets, and return an empty string for the empty message, so callers don't need special cases. Tests should check three things: every bracketed lesson sentence is said without brackets and followed by its full form; every other sentence and the farewell pass through unchanged; and the table has no rows for sentences the lesson doesn't contain.